When a health mark is so large that the text box inside its oval falls beyond 32767 twips, that text box cannot be placed. The print trace should then record the failure under its own AutoText:ReformatHealthMark step, so the fault is traced to the health mark's reformat rather than blamed on something else.

A health mark (display image "HEALTHMARK") lays its text out in a box inside the oval. With a PWidth of 400,000 and a PHeight of 256,000, that inner box lies beyond 32767 twips, which twip coordinates cannot hold. I want the trace from LPrint to name the health-mark reformat as the step that failed. A generic entry, or one under the ordinary reformat, would not let anyone tell the oval's text box apart from the plain text path. How the reformat reports this today still needs a look. The fix is probably to wrap the health-mark reformat in its own traced step that catches the placement error, rather than clamping the geometry silently.

The test pins down only the behaviour that matters. It builds the oversized health mark, prints it through a trace context, and checks that the log contains "AutoText:ReformatHealthMark". The neighbouring test of hostile inputs suggests that printing has to survive such sizes rather than crash, so the step should log the failure and the run should carry on. Preflight checks elsewhere are being tightened around FontMinimum for health marks, so I keep this change to the trace step alone.